The game class today is itself a snake board, so every rule operation (reset, step, builder-driven layout) is callable directly on the running game. Tests, benchmarks and pacing probes reach into it that way, and nothing separates what the game does from hand-placed positions. The game should own its board and expose it read-only, with one deliberate way to put in a hand-laid position. The window's pixel size should also be defined once, next to the game.

Right now CGame inherits publicly from both CSDLSystem and CSnakeBoard. Its pass, handleKey and drawStatus call step, snake(), foodCell(), isDead() and the rest as inherited members. Outside code does the same: the pace probe calls game.reset() and game.isActive(), the frame-time benchmark hands the whole game to CBoardBuilder, and the game test reads game->snake() and the board flags. I'll drop that base class and hold a CSnakeBoard board member instead. boardState() returns a const reference for reading. setBoardState(position) copies in a position laid out by hand, and its comment makes clear that the game itself only moves the board by its rules. Callers that used to mutate the game now copy the state, change the copy (reset, or run a CBoardBuilder over it) and hand it back. Composition works better than keeping the inheritance and adding an accessor, because inheritance would still leave every mutator public.

In the implementation file every board call gets a board. prefix, and start calls board.newGame(). The tests and benchmarks switch to boardState() and a layOut/position helper built on setBoardState. Since CELL_SIZE and WINDOW_SIZE are used by other code too, both move into the header, and the local WINDOW_SIZE goes from the implementation file. The probes then size their windows with WINDOW_SIZE. Tests should pin down that a frame drawn after setBoardState shows exactly the state that was set, and that the first pass still steps the snake from START_CELL to the right.